The launcher's window classes now live in the generic `ui` namespace, alongside the skin-window building blocks such as `ui::CSkinWindowException`. The map-charge notice helpers sit in a top-level `mapnotice` namespace of their own. This makes it hard to tell the main-window screens apart from the shared UI library, and it leaves `mapnotice` loose at global scope. The main windows and their notice helpers should be grouped under one main-window namespace. Every caller, including the launcher tests, should keep building and behaving exactly as before.

Today the launcher window, the map-charge window, the info-charge window, the initialization window and the charge chain are all reached as `ui::…`. The refresh-timer id, the answer message and the screen constants live in a bare `mapnotice` namespace. The skin classes stay in `ui`; `ui::CSkinWindowException` is still caught by its old name. So I am moving only the main-window classes into `mainwin` and nesting the notice helpers as `mainwin::mapnotice`. Nesting keeps `mapnotice` grouped with the windows that use it and avoids adding yet another top-level name.

This is a pure rename, so nothing about timer ids, message values or screen ordering changes. The work is mechanical. The headers and sources that declare these classes and `mapnotice` get the new namespace. The factory that makes the launcher and registration windows switches to `mainwin::`. The notices and map-charge sources need their qualified references updated, such as `mapnotice::kScreenVerify` and `AnswerParam`. In this test file I change the `using` declarations for `CLauncherWindow` and `CMapChargeWindow`. I also change the direct uses of `mapnotice::kRefreshTimer` and `mapnotice::kAnswerMessage`, and the `ui::CChargeChain::kRequestStartCharge` registration in the killed-core test. I fully qualify these names in the test rather than adding a `using namespace`, so it stays explicit which constants come from the notice helpers. A longer name forces a line wrap in one `PostMessageA` call, which is purely formatting.

There are other test files that alias `CLauncherWindow` and need the same edit. Whether anything else still spells `ui::CLauncherWindow` or a bare `mapnotice::` probably needs a project-wide search. No new test is needed. The existing notices and killed-core tests should pass unchanged, confirming that the timer and answer message still route to the same handlers. The refresh question still arms and fires, and unknown answer types still only log.